Typing or pasting a very long whole number into a date field, the number field of the count dialog, or a start field does not behave like a number that is merely too large. A year, month, day or count with more digits than any integer type holds should be corrected to the nearest bound on its own side, just as 7001 becomes 7000. The start field's label should name the date at the calendar's edge instead of showing garbage. Users paste things by accident, and a single odd input should never produce nonsense or unpredictable behaviour.

The field checks already clamp ordinary out-of-range input. A year beyond 7000 or before -5000 is corrected to that bound and marked as corrected, a month is held to 12, a day to 31, and the count dialog's number to its limit. That holds as long as the text fits into an integer. A run of forty nines probably fails to convert or overflows, so it ends up neither kept nor clamped in the right direction. The limit of the signed 64-bit type is the interesting seam: "9223372036854775807" still converts, but one more makes the conversion fail. Both must land on 7000.

The rule I want is simple. A whole number too long for any integer is beyond the limit on its sign's side. Huge positive values go to the upper bound, huge negative ones to the lower. For a month or day that means the highest allowed value. For SofortBegrenzen, a huge negative number becomes 1, just as "0" does. I prefer deciding by sign and digit form over widening to some bigger type, because any type only moves the edge. Some rules stay as they are: MonatTagPruefen without correction keeps "-3" as typed, with correction it gives "1", and MonatTagMerken keeps the remembered text untouched even when it is huge.

The start label needs a bound too. A day count of four hundred nines turns into an infinite double, and converting that to a calendar date cannot fit an int year. The day-to-date conversion should clamp to plus or minus 1e11 days, and an undefined day should count as day 0. Then StartLabelAktualisieren on a huge string matches the label for "100000000000". That label starts with year 273792700, and the negative side matches "-100000000000". StartLabelText(1e300) should equal StartLabelText(1e11). The clamping itself lives in the date conversion and is tested there. This file pins down what the fields and labels show.

The tests should cover several things. The huge value for each field, and its negative for the year and the count, should be checked, with the corrected flag set for the year and the month. The exact 64-bit edge and the value just past it should both give 7000. The bounds themselves, 7000 and -5000, should not count as corrected, while 7001 and -5001 should. For the count dialog the tests should check 50000, 50001, 0 and 1. Keeping the exact bounds in the tests guards against an off-by-one while the parsing changes.